Controls that use the system default face, or that give no font size, do not look like the windows were designed. They render in whatever the platform's application font happens to be, at that font's own size. The default should be a 12 px Chinese UI face, set once for the whole application. Then default-font controls match the intended layout, and text does not spill past or shrink inside its control.

Right now, fontFamiliesFor with an empty face builds a list on the fly. It puts the application font's family first, then Microsoft YaHei UI, then the CJK fallback. makeFont leaves the pixel size alone when none is given, so it inherits whatever size QApplication::font() carries. That means the platform font wins on both family and size. I'd rather fix the application font itself once at start-up: set its family list to YaHei UI, then Noto Sans CJK SC, then the original family, and set it to 12 px. I'll call that from assembleProgram. Once that's in place, the empty-face case can just return QApplication::font().families(), so the list lives in one spot.

makeFont will also fall back to 12 when pixelSize isn't positive, so a control with no size still gets 12 px. The header comment needs to describe this too. A test should check that the application font is 12 px with YaHei UI first. It should also check that makeFont with an empty face and size 0 gives those same families at 12 px.